Programs are refused for words whose values the reader never uses. A line is rejected, for instance, when its line number, spindle speed or offset register is written with a decimal point ("N1.5", "S1000.0", "H1.0"), or when any of these, or the feed, is a parameter or a bracketed expression ("D#2", "F[#101 * 2]"). Such lines are common in real programs. N, F, S, H and D should be skipped whatever their value looks like, so the rest of the line still counts. When a line cannot be read whole, it should still be possible to tell which of X, Y and Z it names as words.

Today `ParseWords` treats F like the coordinate letters. It reads F with `ReadReal` and keeps it in `Mask` and `Values`. D, H, N and S go through `ReadInteger`, and if that fails the whole parse fails. So "N1.5" or "S1000.0" stops at the decimal point, and "#2" or "[...]" yields no number at all. A whole line is lost over a word whose value nobody looks at. F is the worst case, because feeds are very often parameters or expressions.

I want these five letters skipped rather than read. I'll add a small `SkipValue` helper in the anonymous namespace. It passes over blanks, digits, signs, decimal points and "#". It jumps from "<" to the next ">" for named parameters. It follows "[" through nested brackets to the matching "]". It stops at the first other character, which should be the next word's letter. An unclosed "<" or "[" takes the rest of the line, and I'd rather accept that than invent an error for a word we drop anyway. I considered teaching `ReadInteger` and `ReadReal` about decimals and expressions instead. Those readers are for values we actually evaluate, though, so widening them would let the kept letters accept things they can't compute.

Removing F from `Mask` has a catch. A line like "G1 F300" holds only a feed, and `HasWords` must still report words, since a motion word with only a feed still counts as a move to where the tool stands. So I'll add a `HasFeed` flag. `Parse` resets it with the other flags, the F branch sets it, and `HasWords` checks it. Anything downstream that looked for F in `Mask` probably needs a look.

The second need comes from lines that fail to parse: an X given as an expression, say. The reader skips such a line, but it may have moved the tool, so a following arc's start is unknown. That is what `UnknownStart` on the statement is for, together with the plane axes in the reader. For that the block must report which axis letters the line names even when parsing failed. `AxisWords` will scan `FClean`, which is already comment-free and upper-cased. It tracks bracket depth, clamped at zero so a stray "]" can't make it negative. At depth zero it jumps over "<...>" parameter names, guarding the missing-">" case by clamping to the string size, and it collects X, Y and Z. Letters inside expressions ("#<_x>", "[#<_y> + 1]") and in parameter names ("#<zfeed>") must not count.

Inside brackets, "<" is not skipped, but letters there are ignored by depth anyway. The one odd case is a bracket character inside a parameter name within an expression, and I'm leaving that alone. The header comment for `Mask` must now list F among the dropped letters. The `Append` signature and the reader change along with this.

The tests should pin these cases down:
- "n10 g01 x5 y-2.5 ... f300" now has a `Mask` of only X and Y, with `HasFeed` true.
- "N1.5 G43 H1.0 G20 G41 D#2 S1000.0 F[#101 * [2 + #<_x>]]" parses, with an empty `Mask`, G20 in the Units group, `UnknownG` set, and no axis words.
- "G1 X[#<_y> + 1] Y#2 F#<zfeed> (Z) ; Z" fails to parse, yet reports exactly X and Y, ignoring the Z inside the parameter name and in the comments.